After a capture, a saved-aside still, or the end of a recording, the camera controller asks the system to trim the working set. It does this through a call that only trims the heap. The camera view still holds its spare display buffers, so memory the user no longer needs stays resident. During a burst of captures, the trim is also asked for again after each one. What is wanted: once the captures pause for about a second, the camera view's spare shown buffers are released and the process's memory is handed back, with one give-back per quiet spell.

Right now CameraController::CaptureImageCom, the saved-aside branch of SnapShotCom, and the recordingEnded handler each call ravo::sys::trimWorkingSetSoon directly. That trim only covers what the heap left free. The view's spare buffers that were used to show frames are never dropped, so the trim can't return them. Each capture also fires its own request. I don't know how "soon" debounces internally, and I'd still need to check that.

I want one place in the controller that owns the timing. I'll add a lazily created single-shot QTimer parented to the controller, with a 1000 ms interval. Calling start again restarts the countdown, so a run of captures or a recording that ends mid-burst adds up to one give-back after things go quiet. When the timer fires, it first calls ui.MainCameraView->DropSpareShownBuffers(), then ravo::sys::trimWorkingSet(), so the freed buffers are included in the trim. Because the timer is parented to the controller, it dies with the controller and the lambda's this can't outlive it.

DropSpareShownBuffers and a plain trimWorkingSet have to exist. The header needs the memoryBack_ member initialised to null and the new method declared. I also need to check that dropping spare buffers is harmless while the view is live, because it probably just reallocates them on the next frame. A test should confirm that several calls in quick succession produce a single drop-and-trim about a second after the last call, and none before it.